The host's bridge code currently hands the page ready-made JavaScript: every reply, event and channel progress message is wrapped in a call to window.__zarivoNative.receive(...), and the window runs that script. We want the bridge to produce only the JSON message text itself, and leave the delivery of that text to the page to the window. That separates the wire format from the mechanism that carries it, and it makes the messages testable as plain JSON.

Today `reply_script`, `event_script` and `channel_script` each assemble a JSON object (`{"kind":"reply",...}`, `{"kind":"event",...}`, `{"kind":"channel",...,"message":{...}}`) and then pass it through `call_receive`. That helper prefixes the object with `window.__zarivoNative.receive(` and appends `);`. So the bridge layer both defines what the message is and decides that it arrives by evaluating a script. `PageResponder::send` then forwards that script to the window's `deliver`. Delivery is mixed into the formatting, and the tests have to match whole script strings.

I'm removing `kReceive` and `call_receive` and renaming the three functions to `reply_message`, `event_message` and `channel_message`. They return the bare object, and the JSON they build stays byte-for-byte the same. That covers the escaped error text, the `"ok"`/`"value"` and `"error"` branches, and the channel case with no `data`. I considered keeping `call_receive` and adding message variants next to it. I'm not doing that, because two producers of the same wire text would drift apart. Turning the JSON into a receive call now belongs with the window's delivery, which the header comment refers to as page_delivery.h. How that code passes the text to the page still needs checking.

Callers have to follow. `PageResponder` calls the new names, and the value it queues becomes a message rather than a script. The header's comments change from scripts to the JSON texts that receive(text) takes. The test should pin the exact JSON for a successful reply, a failed reply with quotes, a newline and non-ASCII text, an event, and a channel message with and without data.